Several test and source files don't match the project's formatting style. Long string literals, argument lists and initializer tables are wrapped in inconsistent ways, which makes diffs noisy when the formatter runs. The affected code should be reformatted to the house style, with no change in behaviour.

In the TreeMenuInWindow ImportRebuildsTheTree test, the call to next.insert puts prjEnd and the first half of the PRJ_XXX literal on the same line, and the continuation is aligned under the literal. The formatter wants something else when the arguments don't fit: a break after prjEnd, with both literal pieces aligned as the second argument. The same kind of drift shows up elsewhere in the other changed code. There are QStringLiteral calls with long templates, parameter lists like MiniConfig and Device, the kGroupTags and kItemTags tables, and range-for initializer lists in the HomePage tests.

I'm only re-wrapping. The concatenated literal stays byte-for-byte the same, so the inserted project XML and the test's expectations don't change. I won't rewrite the strings or rename anything, because that would mix real changes into a formatting pass. Nothing new needs a test. The existing suite passing unchanged is the check, and so is the formatter reporting no further changes.